The struct describing where a film's files live, its info file and the cover beside it, is named in a way that reads like a list of files rather than a location. It should carry a name that says it is the film's place on disk, so the reload code reads clearly.

The helper struct FilmFiles holds two strings, info and cover. The comment above it already calls it "where a film lives". filesOf returns it, and reloadFilm stores the result in a local named files and checks files.info.isEmpty() before going on. The name FilmFiles suggests a collection of file contents, but the struct is really a pair of paths that locate the film. I am renaming the type to FilmPlace so it matches that comment.

I am keeping the change to the type name only. filesOf, the local variable files and the member names stay as they are, so behaviour is unchanged, including the empty-info fallback to FilmFolder. Renaming the function as well would spread the edit without making anything clearer. The type looks file-local, but I still need to search the project for any other use of FilmFiles. A rebuild is the real check here. No new test is needed beyond the existing reload tests passing unchanged.